The check for whether the temp directory from GetTempPathA is usable rejects one directory length too many. It assumes the system adds a backslash before the generated "ZVQ" + four hex digits + ".tmp" name. GetTempPathA's path already ends in a backslash, so no extra byte is ever added. A 244-character temp directory, whose longest generated name exactly fills the 256-byte buffer with its terminator, is refused today. Such directories should be accepted, while anything longer is still refused.

The limit on the temp directory comes from TEMP_NAME_ADDED, defined as 1 + 3 + 4 + 4: a backslash, the three-letter prefix, up to four hex digits of the unique number, and ".tmp". The fits check probably adds this to cchTempDir, plus the terminator, and compares the result with STUB_PATH_BUFFER. The leading 1 covers the backslash GetTempFileNameA adds when a directory lacks one. But the directory here always comes from GetTempPathA, which ends in a backslash, so that byte never appears. The check is therefore off by one on the strict side.

One option is to keep the extra byte as a safety margin. That still wrongly refuses a directory that fits. Another is to look at the path's last character. But the check works only from the length GetTempPathA returns, or the size it asks for, or 0 on failure. So I drop the 1 and rewrite the comment to say the directory comes from GetTempPathA and already has its backslash. The other cases should behave as before: 0 means failure, 255 fits GetTempPathA's buffer but not the name's, 257 is the size requested for a 256-character path, and 0xFFFFFFFF must not wrap around.

The test's LongestName helper mirrors the formula, so it also loses the extra byte, and its comment changes to match. The test should pin the boundary exactly: 244 is accepted, with its longest name plus terminator taking all 256 bytes, and 245 is rejected. The closing assertion moves to 245, so the first rejected length provably overruns the buffer.